The test sources have drifted from the project's clang-format style. Includes are out of order, trailing comments are not aligned, and long expectations are wrapped by hand. Running the formatter produces unrelated noise in every later change. The test files should be brought back to what the formatter emits, so that future changes show only real edits.

This calendar test is one of several test files whose layout no longer matches what clang-format produces. Its support header comes before the header of the unit under test, so the formatter reorders them and puts "dates/CalendarPage.h" first. The comment after the LocaleGuard line is not in the same column as the one on the next line, so the two get aligned. The expected QStringList for the May page is wrapped by hand, and the formatter re-breaks it: the first argument stays on the EXPECT_EQ line, and the braced list moves to the next line, packed to the column limit. The other test files need the same pass for the same reasons, which covers include order, comment alignment and re-wrapped expectations and initializer tables.

I'm going to run the formatter instead of fixing lines by hand. That way the result is exactly what the configuration yields, and it stays stable on later runs. Nothing about behaviour changes. The strings, the selected-row and selected-column check, and the December case stay as they are. I only need to confirm that the tests still build and pass. No new test is needed, because no logic moves.